A join that appends millions of history lines shares each product's repeated texts (codes, description) by pointing at an earlier row. Doing that still reads the earlier row, which can lie anywhere in storage. The join should reuse those texts without touching earlier rows, so that appending stays fast.

Today appendRawCells takes textFrom, a row place per field, and the column store's shareText looks up that row's offset to reuse its text. The join passes the product's latest appended line so that this offset read probably lands near the end of storage. But the lookup is still a memory read per field into another row. The product record is already read for every line, so it can simply keep the text offsets themselves. I'll add an optional textAt array that holds stored offsets. textAt wins over textFrom when both are given, and textFrom falls back when textAt fails. I'll also add storedText(place, field) so callers can record offsets after appending. It maps to textOffset, with kNoRow equal to kNullOffset, which I'll static_assert.

shareText becomes a wrapper over a new shareStoredText. Since the offset now comes from the caller, shareStoredText must also reject any offset at or past the arena size, not only null offsets. A test should check three cases for textAt: a valid offset reads back as given, an empty cell's offset (kNoRow), and an out-of-range offset. In the last two cases the cell's own bytes must be stored.